Batch runs of orrimar-cli can only write HTML resumes, one per character, and always roll seeded dice. Users who want to process characters with other tools have no machine-readable output. They also cannot drive a batch from a fixed list of dice totals to reproduce or test specific outcomes. Data problems the rules run into while a character is being made are lost. Batches should be able to write JSON, JSON Lines, or JSON alongside resumes. They should take dice from a file, keep a log of problems met in play, and let a single character be made again later.

Today the batch header gives BatchOptions an output folder, a seed, a data folder, and race, service and branch choices. BatchPageName always produces "0001-NAME.htm". RunBatch takes a log stream and an optional results vector and returns 0 only when every character was written. Only resumes are produced, and the dice always come from the seed: in Prepare the worker's dice are reseeded from options.Seed.

I want a format choice with four values: HTML resumes (the default, so existing callers keep their current behaviour), one JSON file per character, both of those, and JSON Lines. JSON Lines doesn't fit the folder model, because every character becomes a line of one file or of standard output. Rather than add a separate path option, I'll reuse OutDir. For jsonl it names the file, and "-" means standard output. The comment on OutDir has to say so. Standard output can't be the log stream, so RunBatch gets an optional `lines` stream, defaulting to null so current calls compile.

BatchPageName gains an extension parameter defaulting to "htm". JSON files then share the numbering and the safe-name logic with pages. A DiceList option names a file of totals that every throw takes in turn, with empty meaning seeded dice. When the list runs out, the batch must stop rather than fail one character, because no later character can be made either. The worker probably reports that as a Stop outcome.

Regenerating one character from a saved record needs the batch's own way of making character n. So I'm exposing RemakeBatchCharacter, which takes the options, n, the recorded throws, and a callback that receives the Game. It avoids running a whole batch just to rebuild one character. It returns "" or the reason it failed. The header needs <functional> for the callback type.

What the rules report while a character is made should also go to batch.log in the output folder, and the RunBatch comment has to say that. Tests should pin down a few things. BatchPageName with a "json" extension should give "0001-NAME.json". jsonl written to a stream should produce exactly one line per character. A short dice list should stop the batch with a nonzero status. And a remade character should match the one the batch originally produced.